A timestamptz that the record cannot hold (outside 0001-01-01 to 9999-12-31) should be refused with the same message on the text and binary roads, naming the value in the client's zone. Near the ends of the server's own range this goes wrong today: when the session zone is west of UTC, the server's text for its first instant lands on 4714-11-23 BC, and when the client zone is west of UTC, the value named in the message falls on that day as well. These cases end in a generic range error, not the record's message, so the roads disagree.

Today PgEncodeDate refuses any date before 4714-11-24 BC, and PgDecodeDate refuses any day number below PgJulianEpochDays. That matches the server's first date, but not its first instant once a zone is involved. The server's first instant, written in America/New_York with its historical offset, reads 4714-11-23 19:03:58 BC. The parser then raises the generic "too large or too small" error before the zone is taken off. Decoding that instant for a client in New York, to name it in the message, fails the same way.

I don't want to widen PgEncodeDate itself, because plain dates and zoneless timestamps must still stop at the 24th. So I keep the calendar code in one helper that takes the first allowed day, and PgEncodeDate passes 24. The parser's Encode gets a zoned flag and allows the 23rd only when a zone was read. The instant is still checked once the offset is applied, so nothing earlier than the server's start gets through. PgDecodeDate accepts one day before Julian day 0, because a zone's wall time can put a real instant there, and its header comment needs to say so. The far end probably needs no change, since the year limit is far above 294277, but the Kiritimati cases should confirm it.

The test loops over pairs of client and session zones. It covers the session east of UTC at the end, west of UTC at the start, and a client west of UTC at the start. It also covers a client far east at the end, a plain BC year, and 10000 AD across Berlin and Tokyo. Each case compares the exact message, with the value as the client's zone writes it.